Converting rows in pieces holds each piece's page in memory until the pieces before it are placed. That memory is faulted in only as the page grows, which is right, but it is faulted in one small page at a time as the copies reach it, and every page costs its own page fault. Faulting a run of pages one by one is measurably slower than faulting them in one go. I want the held memory brought in larger, aligned runs as the held page grows, without going back to faulting it all in up front.

Today `convert_rows_in_pieces` allocates one buffer of `Pieces::held_size(piece_size)` bytes and hands it to `Pieces`. Each `Slot` gets a `held` pointer into it. When a `PiecePage` writes while its slot is not yet placed, it checks the write against `held_capacity()` and then simply does a `memcpy` into `slot_.held + offset`. The memory is never touched ahead of time. Each new page is faulted in by the copy that first reaches it. The comment above `HELD_PIECES` explains why nothing is faulted up front: doing it all at the start held up both threads.

The cost now is the per-page fault. A page that grows steadily into the held memory takes one fault per small page. By the reasoning I am recording next to the new constant, faulting 16 pages one by one costs two to three times as much as faulting them in one call. So I want a middle path. I will fault in a fixed step of 64 KiB ahead of the write, in one call where the system allows it, and only as far as the held page actually reaches.

I will keep a `held_faulted` count on each `Slot`. Before the `memcpy`, a small helper on `PiecePage` checks `offset + n` against that count. If more is needed, it rounds the end up to a multiple of `HELD_FAULT_STEP`, clamps it to `held_capacity()`, and faults in the range from the current count up to there. The count lives on the slot and not on the page because a slot's memory is reused for every piece it takes. Once a step is faulted it stays faulted, and later pieces should not pay for it again. Faulting always runs from `held_faulted` upward, so a write that lands beyond the faulted region, not right after it, also covers the gap. That is harmless. The clamp matters when the capacity is not a multiple of the step. The call itself comes from the fresh-memory header. It still needs a look to confirm that it faults a range in one call and falls back sensibly where the system offers no such call.

For a step to fault whole pages, the slot's memory has to begin on a step boundary. `new char[]` gives no such guarantee. I will over-allocate by one `HELD_FAULT_STEP` and pass `Pieces` a pointer rounded up with a small `step_aligned` helper. I prefer this to an aligned-allocation call because it keeps the existing `unique_ptr<char[]>` ownership and the `nothrow` failure path. Aligning the base only helps every slot if each slot's offset inside the buffer is itself a multiple of the step. I need to check how `Pieces` carves the buffer and what `held_capacity()` is.

The comment on `HELD_PIECES` should say "faulted in" rather than "touched", to match the new behaviour. The includes gain the fresh-memory header.

A test should show that pages written through the held path still land intact, including writes at scattered offsets and writes that end exactly at capacity. It should also show that `held_faulted` only grows, stays a multiple of the step or equals the capacity, and never exceeds `held_capacity()`. It should show that the pointer given to `Pieces` is step-aligned and lies within the enlarged allocation. Finally, it should show that a slot reused for a second piece does not fault its memory again.